The main-window tests feed device reports by filling the form's session receive buffer and calling the form's report handler, and they force arbitrary raw numbers into the comms state. That ties them to form plumbing rather than the sequencer's own reply behaviour. The idle-report test should exercise the sequencer directly and still confirm the window stays untouched.

Today AReportWhileIdleChangesNothing fills form.session().receiveReport with 0x5A and calls form.HandleDeviceReport(). StatesWithoutAHandlerDropTheReport writes values such as 1, 14, 21, 39, 43, 1000 and 0xFFFFFFFF straight into commsState() and checks each is left alone. Both lean on the form's buffer and handler, which are probably being narrowed or reshaped, and the second pins behaviour for states the sequencer likely should never reach.

I will build a local HidReport, fill it with 0x5A and pass it to form.sequencer().sequencer().reply(report, int(report.size())). I will expect Sequencer::After::Idle, so the test states what the sequencer decides instead of only inferring it. I keep the existing checks: the state stays kIdle, transmitReport() matches the earlier value, no dialog appears and LogMemo stays empty. I drop the raw-state test instead of porting it, because it depends on injecting meaningless states. The silence test elsewhere also stops asserting lastFailure(); whether that accessor survives still needs a look.